The read-out test suite has grown too heavy. Many tests replay the same stream over and over, split at every possible read boundary. Others repeat cases that the remaining tests already cover, or drive whole virtual-board scans. As a result the suite takes longer to run and is harder to read than it is worth.

I want a leaner suite that still covers the behaviour that matters:
- averaging with the outlier rule
- repair of saturated values
- raw and accumulated layouts
- every failure code with its restart and its give-up after ten
- a packet assembled from two reads

Redundant or expensive cases should be dropped.

Today expectDecoded in the normal-scan reader tests builds a long list of chunkings for every stream. The first is the whole stream. Then comes a cut at every even byte offset followed by one word and the rest. Then come uniform chunks of every even size below 64. Every case in GroupAveragesFollowTheOutlierRule, SaturatedValuesTakeTheirNeighbours and the layout test runs through all of them. The time-resolved slot-averaging test does the same thing, stepping the cut down two bytes at a time from the full length. The number of reads grows with stream length, and most of those reads exercise the same code path.

What actually needs proving is that a packet split across two reads is put back together. One cut that lands inside a packet does that. So the normal reader gets two reads: the whole stream, and a cut at 14 bytes followed by one word and the rest. The comment should say that this read ends inside the second packet. I still need to check that claim against how blockPackets lays out packets of five samples. The time-resolved test gets the whole stream and a cut at the first block's byte count plus 4, which is two words into the second block. I'd rather keep one targeted split than a coarser sweep, because a sweep still hides which boundary matters.

Several cases repeat coverage that other cases already give:
- "six balanced: plain mean", next to the five-sample and outlier cases.
- The "last" saturated sample, next to "first", "run" and "whole channel".
- The disabled-channel layout.
- The two no-scan-running checks.
- The allocation-failure check.
- The standalone readPacket test, now that the normal reader splits a packet.
- The all-saturated and zero-count calls to doAverageWithSaturate.

Those all go. I keep the one-sample call and note why: the temperature reader averages 15 samples, and a single sample must still count. In the other files, the scan start/stop tests, the period-change-during-averaging test, and the virtual-board temperature and electrode-voltage scans go as well. The layout test is renamed to RawAndAccumulatedLayouts, since it no longer covers disabled channels.

For the failure test, the parameterised FailureTest fixture with INSTANTIATE_TEST_SUITE_P is more machinery than five cases need. I fold it into one TEST_F with a table of fault, code and message, and a SCOPED_TRACE per case. A local lambda replaces faultyBlock:
- ReadFails calls failRead.
- StopHeader adds the single 0x0000 word.
- Overlong adds the good stream plus one sample.
- The other two faults add the stream one sample short, with the running flag cleared only for LastPacketNotRunning.

The overlong and shorter word vectors are built once, outside the loop.

The loop brings an edge case the parameterised form did not have. State now carries from one case to the next, so board_.reset() must run before the first read of each case as well as before the persisting-fault run. I also have to check whether reset clears the captured log. StopHeader and LastPacketNotRunning both log code -2, and the "error #11" text is the same for every case, so a log left over from an earlier case could let a later assertion pass on stale text. If reset does not clear the log, I need to clear it per case myself.

Each case must still pin down the same facts:
- the first read returns 1 with data {1, 2, 3, 4} and status 9;
- the case's message and "error #1 happened in iteration #0 with code" plus its code are logged;
- exactly two blocks go to the board, and expectRestart holds;
- with eleven faulty blocks queued, the read returns the fault's code, logs error #11, and has sent 20 blocks.